The claim reports (51 through 56) each walk the monthly claim files through their own ClaimWalk object and a callback with unnamed path arguments. This duplicates the shared file-walking helpers the other reports use. The claim reports should go through the common walk like the rest, with the same per-file behaviour and output as today.

Report 52 currently builds a ClaimWalk from the context, claimKind(0) and false, then calls run with a lambda. The lambda takes a db::Database and two strings it ignores, and opens the ask_head grouping query on that database. Reports 53, 54 and 56 do the same; report 51 passes claimKind(q.sel[0].index) and true instead. Report 55 uses only the month string. So the separate walker class and its header add little beyond a callback signature. I want every claim report on the same walkClaimFiles entry in reports/walks.h, which this file already includes. That call passes one DataFile whose database member takes the query. The kind and flag arguments should carry over unchanged.

In this file, the claimwalk.h include goes away. Report 51 needs walks.h added, and report 55 has to rebuild its two-digit month from f.period % 100. Claim file paths also need a Session helper. Tests should pin that report 52 still reads every claim file for the month and fills the same rows and totals.